The programmer's command codes are written as bare hex bytes all over the code. The service commands, chip identify, erase, read, self-test and speed setting each carry their own literal or private constant. The lowest-level write and read helpers live with the service commands, and the self-test code calls the Vantu library directly. Nobody can see in one place which codes the programmer understands, or check that a byte is used the same way everywhere. I want every command code named once and every frame to go through a single link to the programmer. What goes out on the wire must not change.

Today the service-command file holds RunServiceCommand plus private helpers: EnterBootLoader, ShowReply, EnterApplication, ExchangeOverFrame and ProbeId. Each takes or writes a raw byte: 0xBC and 0xBD for the two boot loaders, 0x65 and 0x67 for the debug tests, 0x64 for echo, 0x04 for entering the application, 0x88 for the pin test, 0x10, 0x20 and 0x21 for the ID probes, 0x66 for latch and 0xFD for the SPI clock test. The same file also defines WriteFrame and ReadOverFrame over Vantu_DeviceWrite and Vantu_DeviceRead, using kTransferArgument. SendCommand, meanwhile, is declared in ChipOperations.h. The link to the device is split across two places, and the codes are repeated in others. The self-test code has its own 0x88 and its own copy of the transfer argument. The identify routine has a private 0x20, and erase, read and speed setting keep their own codes too.

The fix I want is one home for the link and one home for the codes. CommandLink.h becomes the only header that declares SendCommand, WriteFrame, ReadOverFrame and ReadReply. It pulls in Protocol.h, where a Command enumeration and a CodeByte function turn each name into its byte. In this file that means every helper takes a Command instead of a std::uint8_t. The spots that put a code into a hand-built buffer call CodeByte: frame[0] in EnterApplication, buffer[0] in ProbeId, and the first byte of the pin-test and SPI clock test buffers. I could have just collected the literals as constexpr bytes at the top of this file. That would leave the same duplication across files that the self-test and identify code show, so a typed enum shared by all callers is the better choice. With the I/O definitions gone, this file no longer needs Vantu.h, ChipOperations.h or <algorithm>. It does need <cstdint> and <span> for its own helpers.

Some codes mean the same thing in two places, and I want one name for each byte. The pin test sends 0x88, which is the self-test code, so it uses Command::SelfTest. ProbeId90 sends 0x20, the same code IdentifyChip uses, so it uses Command::Identify. The others get their own names: EnterBootLoader1 and 2, DebugTest1 and 2, Echo, EnterApplication, ProbeIdOld, Latch, ProbeId9F and SpiClockTest. The echo check compares the reply against an expected first byte of 0x64. That byte should come from CodeByte(Command::Echo) so it cannot drift from the code actually sent.

The other bytes in these frames are not command codes, so they stay as literals: the 0x52 after EnterApplication, the 0x83 … 0x55 pin-test payload, and the SPI clock payload 0x18 0x20 0xC2. The value bytes in ProbeId are read the same way as before. Its buffer is still filled with 0xFF, and it still writes and reads only the first four bytes.

Beyond this file, the definitions of WriteFrame and ReadOverFrame have to move into the command-link source. Their declarations leave ServiceCommands.h, which also drops <cstdint> and <span>. The self-test sender should go through WriteFrame and ReadOverFrame instead of calling Vantu directly. Identify, erase and read should switch to the enum. The speed dialog includes ServiceCommands.h only for these I/O functions, and its speed-frame code is moving out, so its includes need a look as well.

A test should pin down the exact bytes each ServiceCommand writes, compared against the old literals. That covers the first byte of each frame, the 0xFF 0xFF 0 parameters from SendCommand, the full eight-byte ExchangeOverFrame buffers, and the echo reply that counts as good. It should also check that CodeByte maps each Command to the byte its call sites used before, including SelfTest to 0x88 and Identify to 0x20.